In folders whose metadata syncs, a directory pulled from a teammate does not reliably keep its maker's time. The receiving computer sends the directory on again with the moment it arrived, and other computers can end up showing that pull moment. Every computer should show the time set by the teammate who made the directory. Once each receiver has put that time back, the network should go quiet.

When the pass first sees a directory with no carried time, it looks up the engine's origin record. If a teammate last changed it and the time differs, the pass writes that time locally and records it. That fails where times travel. The receiver's scanner soon sends the directory again with the moment of the pull. A record asked for after that names this computer as the last changer, so the teammate check no longer holds. Even when the write succeeds, other receivers' engines may hold only this computer's record of when the directory landed. So where `m_in.carries` is set and a teammate's `modified` is known, I keep carrying that time with `stamp`. First I `wait` while `newTimeMayCome`, because the maker's own stamp may still arrive and would go through the `take` path. Where no times travel, I `wait` before asking the engine at all, so the receivers that carry times have had the chance to send theirs.

A waiting directory must not lose its origin answer. A later answer would name this computer, so `run` copies the origins of paths in `m_waiting` into a new `Output::origins`. The keeper merges these first and adds only missing keys, so an answer kept from the pull's moment beats a later one. The keeper also reads origins right at pull time, bounded by `maxOriginsAtPull`. The test's message log is written from workers, so it needs a lock. The test should check that every computer shows D's time after the save and that no further scans follow.